A spool file's DATE line that could mean two different dates is misread when it was written under other regional settings. For example, "1/12/2026 9:17:09 AM" written under Australian English means 1 December, but a program now running under US settings reads it as 12 January, because its own settings always win. The date on the queued mail is then wrong by months. Where the text reads as different dates in different forms, the reading nearest the file's own time should win, with the current settings' reading as one candidate among the others. A date that reads one way only must keep that reading, however far off the file's time is, for example in a copied file.

Today ReadWrittenDate tries the current locale's general date text first and takes that reading outright. Only when it fails does it try ISO 8601 and then the other locales' forms, and only among the other locales' forms does the reading nearest `near` (the file's time) decide. So the file's time can never overrule the current locale. A day-and-month swap that the current locale happens to accept, as a US reader accepts "1/12/2026", goes through silently. The fix is to gather the current locale's reading, the ISO reading and the other locales' readings together. Where they disagree, the one nearest `near` wins. Without a valid `near`, the first in that order wins, so the current locale still comes first. The typed-date fallback (ParseDateTime) stays last.

One obvious alternative is to keep the current-first order and use the file time only as a sanity check. That still needs a threshold for "too far off" and leaves the ordering rule in place, so I'd rather treat all readings alike. The opposite mistake is to let the file time pull every date. A text such as "12/13/2026 11:17:09 PM" has only one valid reading, and it must keep it even when the file's time is a year earlier. Readings only compete when they differ. Cost matters too, because every read now consults every form, not only when the current locale fails. So the forms are probably best filtered by the shape of the text first. That is why the Regional header grows DateShape, GeneralDateShapes and GeneralDateReader::shapes. I'll add a benchmark of a US-written date read under US settings, both the unambiguous case and the ambiguous one. Two-digit years also need a fixed window so that readers agree, and the header documents it.

In the mail queue tests, the existing SpoolDateReadsBackInEveryTestedLocale test now depends on the file's time. The spool file's real modification time is wall-clock time, not the fixture's `now`, so an ambiguous date could drift toward the wrong reading. It needs a setFileTime helper that stamps the file with `now` before ScanSystemQueue.

The new test writes a spool file by hand under US settings. It stamps the file's time and checks the DateHeader the queue produces. The same AU text "1/12/2026 9:17:09 AM" must give 1 December with a December file time and 12 January with a January one. The day-13 text must read as 13 December despite a June 2025 file time. Each case must also leave no QUEUE complaint in the log.